Saving over a file that another program currently holds locked probably stalls the whole window while the save waits for that lock, with no feedback and no way out. When the file is in use, the user should be told and choose whether to wait or cancel, and the windows should stay responsive meanwhile.

Today savedatClick hands the path straight to document_.SaveImage, and SaveImage builds an UpdateLock on the path itself. As far as I can tell, that construction waits for any other holder inside the event loop. I want the waiting to happen only at the user's choice. So I will move the lock out of DamageDocument and have SaveImage fail at once if another program holds the file. savedatClick then builds the UpdateLock through document_.fileSystem() and checks inUse(). If the file is taken, it asks dialogs_.waitWhileInUse with a stillInUse callback that re-creates the lock and never blocks. Cancelling returns early and leaves the file untouched.

No exception may escape the callback, because it runs inside the box's event loop. I catch dmg::Error there and return false so that SaveImage reports the problem instead. UserDialogs gains the method, implemented by QtUserDialogs and answered by the test doubles. Tests should pin down three things: cancel leaves the file unchanged, waiting until it is free saves, and an unscripted box fails.